When the parallel port (and the other output devices) fails to open, to be claimed, or to take a write, the message the user sees mixes the plain Spanish explanation with the system's raw error text and number. The user should get a short, readable cause. The exact system words and error number should still be kept for the log, so someone diagnosing the problem can see precisely what the kernel reported.

Today the parallel port's Open and Write hand Fail a single string built from DeviceOpenError or SystemError, and pass errno straight in. SystemError currently adds qt_error_string and the error number to the message, so the technical detail ends up in the user-facing text. I am reworking SystemError to map errno onto a few Spanish causes, and adding SystemWords for the raw "text (error N)" form. So each failure path here has to pass two things to Fail: the readable message and SystemWords of the same errno. That probably means Fail takes a second, log-only argument, and the gpio and serial outputs need the same treatment.

The errno has to be read once into a local before anything else runs. When the claim fails, FCalls.Close(fd) is called before Fail, and Close can overwrite errno. The claim case also needs care. An EINTR there comes from our own time bound interrupting PPCLAIM, and for the user that means another driver holds the port, so the message keeps mapping EINTR to EBUSY. The log, though, should record the original errno, so I keep both values. The open failure and the write failure capture errno the same way, so that the two arguments can never disagree.

The brace layout of the sigaction initializer is only formatting. Tests should check that a failed claim interrupted by EINTR gives the busy message while the log words carry EINTR, and that user messages no longer contain "(error N)". The serial and gpio paths are probably worth covering the same way.